The device-library lookup refers to the library's index and data files through local aliases, `IndexFile` and `DataFile`. These sit beside the shared names `DeviceIndexFile` and `DeviceDataFile` and only repeat them. A reader has to follow an extra hop to learn which file is opened, and the alias could drift from the shared definition. This file should name the shared constants directly, with no change to where the library is searched, which folder is chosen, or how the two files are opened and reported.

Right now this file declares `IndexFile` and `DataFile` as constexpr pointers bound to `DeviceIndexFile` and `DeviceDataFile`. It uses them in three places. `findLibrary` uses them to test each folder in `place.searched`, nearest first, and stops at the first folder that holds either file. `lookUpDevice` uses them to build the path it opens for reading the index and the path it opens as the data file. The aliases add nothing. They carry the same values under weaker names, and the shared names already say "device". The other file I'm touching drops its similar `Prefixes` alias and uses `DevicePrefixes` directly, so this file should follow the same habit.

The change is to delete both aliases and write `DeviceIndexFile` and `DeviceDataFile` at each use. In `findLibrary` the condition then gets long, so I bind `place.searched[k]` to a const reference named `folder` and put the loop body in braces. The loop keeps its bounds and its `place.chosen < 0` stop condition. I'd rather not add a helper that checks "holds either library file". The search happens in one place only, and a new name would just move the same indirection somewhere else.

This should change no behaviour. The same strings are passed to `holds`, `place.file`, `fopen` and `openDataFile`. The failure message still names devfile.asc. I still need to grep for any other user of `IndexFile` or `DataFile` in this file so the build doesn't break. A test can pin the existing behaviour. It should check that the nearest folder holding either file is the one chosen. It should also check that with no such folder, `chosen` stays -1 and the "Can't open file" failure path runs.